SARIF output carries no fixes today. A certain rename is only applied by `check --fix`. A finding whose message suggests a different key name gives the editor or CI viewer nothing it can act on. We want SARIF results to include each finding's proposed fix and say whether it is certain or only a suggestion. That way tools can offer the rename too.

Right now `Finding::fix()` returns an `Edit` only when the rename is certain. Findings whose composed message hints at another key, through `hint_` indexing into `phrases()`, stay as plain text. I want one accessor that returns the certain fix when there is one. Failing that, it builds a suggestion that replaces `begin_`..`end_` with the hinted key. I'd rather not widen `fix()` itself, because `check --fix` and the fix-settling code depend on it meaning "certain". So I return a separate `Fix` that carries an `Applicability`.

A suggestion only makes sense when the finding is composed (`kComposed`), has a nonzero hint, and the target is non-empty and `bare()`. A quoted or dotted target would need more than a plain key swap. `set_message` clears `kComposed`, so overridden messages yield no suggestion.

The SARIF writer then emits `fixes` with byte offsets. Tests should pin down three cases: a certain fix, a suggested bare rename, and no fix for a non-bare hint.